The names and slots of the start-up globals are written down separately in several places. The VM constructor has its own literal lists of the built-in effects (exn, console, random) and the optic names. The header has slot numbers such as 159, 162 and 168, and the native table keeps a third hand-written list of reserved names. If one of these is edited without the others, they drift apart with no compile-time or start-up error. These bindings should be declared once, and every user should read them from that single declaration. The VM's per-machine caches, including the effect-object memo, should also be gathered in one place.

Right now the constructor builds the built-in effects from a local array of an anonymous-namespace struct. Each entry pairs a name, an EffectId and an initializer_list of op name and argc. The optic globals come from a second local array of name/HeapKey pairs. The comments hard-code the positions: "globals 159-161" and "162-167". The header defines kExnGlobalSlot, kFirstOpticGlobalSlot and kStartupGlobalCount as bare numbers. The native table's no_reserved_names check repeats all nine reserved names in its own array. Only the final TVK_ASSERT against kStartupGlobalCount ties any of this together, so a shifted slot shows up late and far from its cause.

The fix is one shared description of the start-up bindings: a table of built-in effects with their ops, and a table of optic globals. The constructor and the native-table checks both read from it. The alternative the code hints at is to keep the local arrays and add more comments or asserts. That still leaves three copies of each name. I prefer constexpr tables that the static_asserts in the native table can iterate. That way a new effect or optic name is automatically checked against native names at compile time.

The optic table cannot hold HeapKeys, because those are runtime values of this VM's heap. Each entry therefore carries an OpticKind::Kind, and the constructor maps it to optic_each_, optic_vals_, optic_keys_, optic_deep_ or optic_some_. Some is the fall-through case. "deep" and "DEEP" both map to Deep, so both names still bind the same singleton. Before each loop I assert that globals_.size() is already at the expected slot: kExnGlobalSlot before the effects, kFirstOpticGlobalSlot before the optics. A mismatch then fails at the exact boundary where it happens, not only at the final count check. The effect loop keeps its behaviour: intern the name, intern each op with its argc, allocate the Effect without GC, and bind it as a global. Only the element type changes, to an op record with name and argc fields.

The native table's checks simplify as well. The row count can be checked against kNativeCount directly, without re-expanding natives.def. The nth/get/drop asserts can compare the index constants against 0, 8 and 67 directly instead of going through the table by name. The reserved-name check loops over the shared effect and optic tables. The header's start-up comment should point to the shared declaration instead of listing slot ranges.

On caches: effect_objects_ is one of several memo members spread across the VM. I want them grouped in a single caches_ object defined in their own header, together with NotCopied, which moves out of the VM header. Then invalidation and a read-only self-test (stale_cache_entry, run at every collection in the GC-stress build) can cover all of them. In this file that only means note_effect and effect_name_by_id use caches_.effect_objects for try_emplace, find, erase and assignment. The logic stays the same: first writer wins, and a stale entry is replaced by the first live Effect with that id found in a heap scan, or erased when none is found.

Tests should pin a few things. A fresh VM should bind exn, console and random at kExnGlobalSlot and the next two slots, with the expected ids and op arities. The six optic names should start at kFirstOpticGlobalSlot, with deep and DEEP bound to the same heap key. The total should equal kStartupGlobalCount. A native named like any reserved global should fail to compile. effect_name_by_id should still resolve the built-ins and forget an id whose effect object is gone. The caches test should confirm that stale_cache_entry reports none after ordinary use.